The preview shows only the normal and pressed pictures, even though buttons exported for the web also have a hover state. With no view of that state, users cannot check how a web button looks under the pointer before they export it. The preview should show normal, hover and pressed together, each labelled. Large buttons should still fit in the preview.

Today Preview::show takes the normal and pressed pictures. It centres them at fixed points over two background swatches, one in the upper part of the right half and one in the lower. I will give show an optional hover picture that defaults to nullptr. That leaves existing callers unchanged, and the old two-state layout keeps its exact geometry. When a hover picture is given, the preview switches to three bands stacked from the top: normal, hover, pressed. I need a third background swatch, a third view, and three small name labels. Relaying out every time would churn geometry, so I track threeStates and call a layOut helper only when the mode flips. The background swatch gets the same event filter as the other two.

Three bands are shorter than the two old halves. A button taller than the room left in its band, after space for the band's name, has to be scaled down for display. The shown flag is remembered so that setShown survives a relayout. The hover label and swatch must stay hidden in two-state mode. A test should check both layouts, switching in each direction, and the scaling of a tall button.